When older books are brought to the current layout on opening, the user sees only an endless busy bar. On large books this rewrite can take a long while, and the notice may stop repainting as though the program had hung. The notice should show real progress from 0 to 100, never going backwards. It should also stay drawn for as long as SQLite works, so the user knows the one-time upgrade is moving.

Today makeReadyForWriting takes no arguments and runs upgradeSchema, then repairCounts after an unclean end. The opening code shows a BusyNotice before that call, but nothing talks to the notice during the copy, the new indexes, the write-back and the log fold. The only feedback path is observer_: the progress handler calls stillChecking every 64th call, and observer_ is probably only set while the whole-file check runs at opening. So I let makeReadyForWriting take an optional OpeningObserver and hold it in observer_ for the length of the call, cleared by a scope guard so no dangling pointer is left behind. The same handler then keeps the notice painted during long statements. I add a virtual upgrading(int percent) with an empty default, so existing observers keep working. upgradeSchema reports 0 at the start, then fixed shares at each step boundary (35 after the VACUUM INTO copy, and so on), ending at 100.

The progress handler is currently a lambda; I move it into a private static member so every connection of ours can share it. On the notice side, upgrading switches the bar to a 0..100 range. stillChecking must then not reset the value, so it only does that while the bar has no end, and painting moves into a shared helper. The test should open older books, call makeReadyForWriting with a recording observer, and check the reported values: first 0, last 100, sorted, at least four reports. It should also check that the rows are unchanged.